The user guide's screenshot tool, qel_guide_shots, is run with an example project and an output folder. It captures the ordinary contour views and the GIS overlay, but it takes no pictures of the study views: the detection probability contours from a plume uncertainty study, and the exact minus Domenico difference contours. The guide therefore has nothing to show for those features. The tool should run a study on the example, with some parameters made uncertain, and compute the exact plume. It should then save each of the two views and the map with its bands drawn. Any picture it cannot make should count as missing, like the others.

Today main walks a table of views. It triggers each view's menu command, presses buttons on the form and saves its frame, then saves the GIS overlay. Every view in that table draws from a project that already holds its results. The detection and exact difference views are different: they have nothing to draw until a plume uncertainty study and an exact plume run have happened. That is why they cannot just join the table. I want a separate step, called after the table and before the overlay, that prepares the example and then shoots both views. It returns a count of pictures not made, so main adds that count to missing.

For the study I make two ranges in the model's uncertainty settings uncertain: index 0 as log-uniform around K, and index 4 as uniform around AlphaX. I set the threshold at 50 times defaultUncertaintyThreshold, so it falls well inside the plume and the chances vary across the map. Otherwise the picture would be flat. If runPlumeUncertainty or runExactPlume fails, I return 4, since every one of the four pictures is lost. If a form does not open, I print a message and count its two pictures. The map picture also counts as missing when findMapWindow returns nothing. I save the map's parent widget when it has one, so the frame is included.

Before drawing I untick the Plumes layer, so the study's bands are not hidden under the plume bands. I tick it again after the form has been cleared and closed, so the later shots are unchanged. The sequence is Generate Levels, then Draw contours with a longer settle, then the two saves, then Clear and Close.

Other parts need attention so the pictures read well. The difference grid picks up tiny rounding values in the tails that would fill the whole grid. For signed kinds I zero any value whose size is below CentrelineFloor times |C0|, and the Cmax explanation says so. The detection view should not turn on a legend by default, so the test stops setting one. The menu accelerator "Exact &minus" needs fixing. The redundant-wells table should size its columns and grow wide enough to show them all, with the panel text explaining both tables. A test should check that difference values below the floor draw no band, and that the study views still draw and clear without changing the project.